Starting the main window and opening a book both do more work than they need to. The record and book context menus are built in full at start-up, although many sessions never open them. Every time a book is listed, each problem row gets its outcome mark rewritten, even for books never studied, which is most of them. Every role set on a row makes the list signal a change and its views update. The window should start and list a book with only the work that matters, with no change to menus, shortcuts or the marks shown.

Today `SetUpStudy` creates `recordMenu_` and `bookMenu_` straight away. It adds the three mark actions, a separator and "next unsolved" to the first, and "results" to the second. The actions are made with `NewAction` on the window, and their shortcuts probably work because the window owns them, not because of the menus. The menus only serve `ShowRecordMenu` and `ShowBookMenu`. So building them can wait until the first right-click on a row, and the start-up path saves two `QMenu`s and their entries.

One alternative is to keep pointers to the actions and build each menu from those. I would rather look the actions up by object name with `findChild`, limited to direct children. That keeps `SetUpStudy` free of menu code, and a small helper can cover both menus: it takes the window, the menu pointer by reference, an object name and an initializer list of action names. A null name means a separator, and the item order matches today's menus. The helper must return the same menu on later calls, not build a new one each time. I still need to confirm that the object names given to the mark actions in the loop are exactly "markSolved", "markFailed" and "markGaveUp", and that `NewAction` gives the action the window as its parent. Otherwise `findChild` returns null and that entry is left out of the menu. The header comment on the two pointers should say they are made at first use.

The bigger cost is listing. `lstFolder_Click` fills `lstFile` and then calls `ShowOutcomes`, which sets or clears the mark of every row. A freshly filled list has no marks on any row. So after a new fill the only thing to do is apply the book's last outcomes, if it has any. I'll add a variant for a just-filled list. It asks `session_->LastOutcomes` for the selected book, and when the map is empty it does nothing at all. Otherwise it hands the map to `quill::ShowOutcomes`. The general `ShowOutcomes` stays as it is for cases where rows may already carry stale marks. I should check that asking the session for outcomes does not create the store, so the existing test that nothing is made before the first mark still holds.

Even with a non-empty map, `quill::ShowOutcomes` would still clear the unmarked rows, and `ShowOutcome` would rewrite rows whose mark has not changed. So `ShowOutcome` should compare the role already stored and return early when the stored and new marks are the same. That includes a row with no mark that stays unmarked, which then keeps no roles of its own. `ShowOutcomes` can also skip the name lookup per row when the map is empty.

Edge cases: a book with no files gives an empty list, which is harmless. A book marked earlier in the session shows its mark when listed again. A mark changed from one outcome to another must still update the accessible text, because the early return only applies when the stored value equals the new one.

The test should spy on `dataChanged` of the problem list's model. Listing a book that was never marked must emit nothing. After marking row 1 as solved and listing the book again, only row 1 should have changed, and its mark should read solved. Separately, the existing tests that trigger "markSolved" and open the context menus should still pass. That shows the shortcuts and menu contents survive building the menus on first use.